When a contender is counted under callgrind and valgrind meets an instruction its decoder does not know, such as AVX-512 or RDTSCP, valgrind raises SIGILL whether or not the CPU can run that instruction. The row is then reported only as a crash, with nothing that points at the cause. Valgrind's own notes are discarded today, so the one piece of evidence is lost. I want such a crash to say that valgrind could not run an instruction and which bytes it was, so the user can tell a valgrind limitation apart from a real fault in the sort.

Today CallgrindOptions passes "--quiet" and "--log-file=/dev/null". That is reasonable, because valgrind's notes about the host caches would otherwise mix into the sorts' output. The cost is that valgrind's diagnostics go nowhere. When LibVEX fails to decode an instruction, it writes a line of the form "vex amd64->IR: unhandled instruction bytes: 0x.. 0x.." and then kills the guest with SIGILL. A measuring child that dies this way only leaves row.machine.why holding the child's crash text, or a failed dump read. That reads like a bug in the contender, although the CPU may run the instruction fine.

The fix is to keep valgrind's log and drop "--quiet", since the decoder's message only appears when valgrind is not quiet. Each count already has a folder of its own from MakeDumpFolder, and the dump lives there too. So CallgrindOptions should take the folder instead of an out-file path, and name both files from it: the log as kValgrindLog and the dump as "callgrind.out". Callgrind numbers dumps from 1, so the file to read is kDumpFile, "callgrind.out.1". The caller's own kDumpName and kFirstDump go away in favour of these shared names. Once the row's outcome is known and before RemoveDumpFolder runs, a crashed row reads the head of the log with ReadDumpHead. If the log names an undecoded instruction, that replaces the reason. Rows that did not crash, and logs that say nothing about it, are left alone. I considered scanning for "Unrecognised instruction" or SIGILL instead, but only the vex line carries the bytes. Matching on "->IR: unhandled instruction bytes: " without the "amd64" prefix also covers the other architectures' decoders.

The log is untrusted text, so the parser must be strict. It looks only within kDumpHeadBytes, finds the mark, and takes words up to the end of that line. It accepts only "0x" followed by one or two hex digits, and stops at the first word that is not a byte. It keeps at most kMostInstructionBytes, which is 15, because no x86 instruction is longer; valgrind prints 10. One-digit bytes are padded to two, and everything is lower-cased, so "0xF 0x1" becomes "0f 01". Nothing from the log passes through except those digits, so escape sequences or forged text yield an empty result. If no valid byte follows the mark, the result is empty too. The message says "from the instruction on" because LibVEX prints from the faulting instruction onward, not just the instruction itself.

Beyond this function, CountOne has to pass the folder and append the counting program to the command. That is the reason for the new Counter pair, and the caller that finds valgrind must now also find the program. The header comments and the existing options test need updating for the new log argument and the missing "--quiet".

The tests should pin several cases for UndecodedInstruction:
- a real 3.19 AVX-512 log with surrounding lines;
- one-digit bytes;
- the x86 decoder's prefix;
- a three-digit word ending the list;
- a 17-byte list capped at 15;
- an empty list;
- escape text in place of bytes;
- a SIGILL log without the vex line;
- a mark placed just past kDumpHeadBytes;
- an empty log.

An end-to-end test should also check that a crashed row's reason carries this message.